Showing a country made of many islands, such as the United States, Indonesia or Canada, makes the map repaint one small area per ring. Gathering all those areas costs the window more than painting does. The map should repaint a few areas that still hold every ring, so switching countries stays quick.

Today the header keeps `m_countryRegion`, a QRegion built by adding every rect from `m_map.countryCover()`. The widget only ever uses its `boundingRect()`, once to place and size the lit and outline layers and once in paintEvent as the top-left to draw them at. The region also comes from the same long list of per-ring rects that goes out as repaint areas. I plan to have the model merge those rects where uniting two adds no more than a small spare area. The widget's union of the cover then needs no region at all.

In the header I swap the QRegion member for a QRect `m_countryBounds`, built with `|=`, and drop the QRegion include. The layers keep their meaning: they cover those bounds, the lit layer under the shade and the outline layer over it. A test should check three things for island countries. The cover is far shorter than the ring list. Every ring point inside the band lies in some area. The areas together add up to no more than their bounding rectangle.